Slow renders get split into many sequences. A sequence waits a fixed time for its next frame, so when frames arrive more slowly than that, even at a steady rate, each one closes the sequence and starts a new one. Users then get a flood of started and finished reports for what is really one render. A sequence should adapt to the pace its frames actually arrive at. If a new sequence starts right where a recently ended one stopped, with the next frame numbers and soon after, it should keep that pace. The vanish grace also needs to be changeable while the watch is running, not only before the first event.

Today the time a sequence waits for its next frame seems to be fixed from the handler's settings. A render whose frames come steadily but more slowly than that wait loses its sequence between frames. When the next frame turns up, `_handle_ready_file` finds no entry in `_sequences` and starts a fresh record. Frames are only counted through `SequenceProgress`; nothing tracks the intervals between them. I want a `FramePace` in each `Sequence`, fed with the frame number and the arrival time. A new `_sequence_wait` helper will turn that pace into the timer length. The pace's `wait` returns the configured wait until two intervals exist, and after that the larger of the wait and three times the median of the latest intervals. Using the median means one odd pause does not stretch the wait.

A sequence that already timed out before its pace was known must not throw that pace away. So I keep a `_paces` map keyed like `_sequences`, holding the paces of sequences that ended recently. When a new sequence starts, it takes over the kept pace only if `continued_by` accepts it. That requires its first frame to be numbered after the old last frame and to arrive within the longest frame interval. Either way the kept entry is erased. Parsing the frame digits with `from_chars` gives nullopt for digits that do not form a whole number. Such a frame carries no number, so it cannot continue a pace. A frame that is written again does not add to the pace: I only call `add` when the progress count grows. A gap longer than the longest interval clears the pace. `stale` is probably the right test for pruning `_paces` when a sequence is finalized; that part still needs checking in the source.

The vanish grace is currently a plain double, and the header says it is set before any event arrives. It is read in `_poll_step` from the scheduler's thread. If `FolderWatcher` is to update it later, through a new `vanish_grace()` helper that probably derives the value from its options, it has to be a `std::atomic<double>` with explicit loads. The header needs the include for `<atomic>`.

Tests should pin down what `wait` returns for one frame, one interval, quick frames, slow frames, an odd pause, and a pause longer than a render test. They should also cover `continued_by` for the next frame, the same frame, a restart from a lower number, no number at all, and a start that comes too late, plus `stale`.